When the update window starts the installer, the main form ends the whole program itself by exiting the application loop. That makes the update path hard to test and ties the form to process lifetime. The form should announce that the install started and let its owner end the program.

In StartupTimerTimer, when an update is being installed, TMainForm closes itself and then calls QCoreApplication::exit(0). That is a hard stop from inside a widget. In a test, where the form runs inside a test harness, it probably breaks the event loop the test relies on. It also mixes "the window knows the install began" with "the process ends". I'll replace the exit call with a new signal, updateInstallStarted, declared next to startupDone. The form still closes first, so the window is gone when the signal fires. Whoever owns the form, probably main, must connect the signal and quit the application there. I still need to find that place and wire it up, or real installs will leave the program running.

In installEndsTheProgramUnsaved, a QSignalSpy should wait for exactly one emission, up to the same 30000 ms timeout. After that the test checks that ok clicked the exec button and that the updater is no longer shown. That waits on the exact event instead of polling indirect state. The existing checks stay: no startup finished, the form not visible, the installer ran, and settings unchanged.